The memory fuzz target covers the whole index and indexMore() over bytes in memory, but nothing checks the push indexer. That indexer takes a recording in ordered pieces, and it should give the same entries and kind as a Recording over the same bytes. If the bytes contain no frame, it should refuse them the same way. We want the fuzzer to feed it random inputs in pieces of varying size and treat any disagreement as a finding. A bug at a piece boundary or a join would otherwise go unnoticed.

Today the fuzz target builds a Recording over the input bytes and checks indexMore() in random steps against the whole index. It also decodes frames, metadata, pictures and raw bytes, and quotes the bytes as JSON. PushIndexer is a separate path: it keeps only a window of recent bytes and decodes joins as the pieces arrive. Its logic at piece boundaries, and when it drops older bytes, is where it could disagree with the whole-index walk. I construct it with the same options.limits and draw one piece size per run from a fuzz byte. Small values give pieces of 1 to 16 bytes, which put boundaries inside headers. Larger values are scaled by 31, so a piece can also span several frames. After pushing every piece I call finish() under allowing({Errc::format}).

Then I borrow the same bytes as a Recording, also under the format allowance. I check that the entry count and kind match, and compare each entry with sameEntry. The loop is bounded by both sizes, so a count mismatch is reported without reading out of range. I also record whether each side refused and require the two outcomes to be equal. That pins down that the indexer refuses exactly when the whole index does, and agrees entry by entry otherwise. The header comment needs a line describing this check.